The options of a picture reach the engine as the raw words held in the store: the size row, size mode, crop, watermark, renaming and destination captions. The engine compares them ignoring letter case at every place it uses them, and the main screen's size travels alongside for sizes given in screen terms. Each option word should instead be turned into a definite value once, when the request is built, with unrecognised words becoming a single "other" case. This keeps the engine from handling text and makes unknown words behave the same everywhere. The code here that builds requests must produce exactly the same result.

Right now this helper fills a PictureRequest straight from the store: q.size.size, q.size.sizeMode, q.crop.kind, q.watermark.kind, q.naming.rename and q.destination.where each hold the word returned by GetString, and q.size.screen holds the primary screen's size. The engine compares those strings ignoring case wherever it needs them. The request header is moving to typed fields: a SizeRow, SizeMode, CropKind, WatermarkKind, Rename and a value for where. The screen member goes away because the size row takes the screen's size at the moment it is read. This helper no longer fits that shape. It has to read the same keys with the same default words and pass each one through the matching conversion, Engine::sizeRowOf (which takes the screen size), sizeModeOf, cropKindOf, watermarkKindOf, renameOf and whereOf.

I convert each word where it is read, and I do it the way the job's own reader does: that reader's readWord and its sizeRowOf call take the store's default word when a key is absent. If I kept strings here and converted later, there would be two places deciding what a word means. The defaults need care. "Auto", "No Cropping", "None" and "Same as Original" all become Other, which matches the new defaults in the header. The size row default "640" has to come out as pixels 640, the same as the header's SizeRow default. Output format and quality stay strings, and so do prefix, suffix and wherePath. The destination action is converted in the job reader through actionOf. This helper doesn't set it, so it probably needs nothing.

A test should check that a request built here equals one built by the job reader for the same store and fields, using the defaulted operator== on the option structs. It should cover absent keys, words in a different letter case and unknown words. For numeric size rows, it should check that the pixel count reads back as the exact stored word.